The SimConnect client library has no way for a client to write a data definition's values onto a sim object. It can only read them through RequestDataOnSimObject. This blocks the 737NG transponder panel on the newer simulators: its mode rotary should set the aircraft's "TRANSPONDER STATE:1" (standby, on or altitude). The library needs the standard SimConnect call for setting data, with its flag values, so that device code can push values to the simulator the same way real SimConnect clients do.

Today the header declares the read side of the data-definition API: SimConnect_AddToDataDefinition, SimConnect_RequestDataOnSimObject with its SIMCONNECT_DATA_REQUEST_FLAG constants, and the event mapping and transmit calls. Nothing sends data the other way. I want the transponder device to set TRANSPONDER STATE after the open message when the simulator profile offers that variable. For that I need SimConnect_SetDataOnSimObject with the usual SDK signature: define ID, object ID, flags, ArrayCount, cbUnitSize and a data pointer.

I'll keep the SDK's name and argument order rather than adding a narrower helper, so device code reads like ordinary SimConnect code. The flag type follows the existing pattern: a DWORD alias with DEFAULT as 0 and TAGGED as 1, matching the request flags block next to it. The comment has to state the SDK quirk that an ArrayCount of 0 counts as one unit. In the implementation the total length is computed in 64 bits so a large count times a large unit size can't wrap around. The call returns E_INVALIDARG if the length is over the wire maximum, or if the length is non-zero and the pointer is null. Otherwise it sends a SetDataOnSimObject packet on the wire.

Tests should pin down two things. A 4-byte INT32 write of 4 should actually set TRANSPONDER STATE:1 on the newer simulator. An 8-byte write to the same INT32 definition should produce an INVALID_DATA_SIZE exception that carries the send ID of that write and leaves the value unchanged. The FSX family should also be checked, since it lacks that variable.